The debayer configuration accepts input descriptors it cannot render. A negative stored height or width, or a negative display width or height, is not refused with a clear message; it flows on into the launch geometry and the output descriptor. A third-generation clip whose maxSampleValue is 0 also gets through, and because every interpolated sample is clamped to the maximum signal value, the result is a black frame with no error. Both cases should be rejected up front with an invalid-state error. The error should name the offending property and its value, or the model and its maxSampleValue.

Today `DebayerConfig` reads the stored height and width twice. The first read uses `getRequiredPropertyAs<uint32_t>`, for the evenness check. The second uses `getRequiredPropertyAs<int32_t>`, to fill `m_launch`. The display width and height are read only as `int32_t` and copied straight in. Nothing looks at the sign. A stored height of -2 is even, so it survives the parity test if the unsigned read converts it rather than refusing it. How that conversion behaves still needs a look. The negative value then ends up in the launch config and in whatever sizes the output descriptor derives from it. Separately, `maxSignalValue` comes from the image core's `getMaximumSignalValue` and is stored without any check. For the third-generation core it follows the descriptor's maxSampleValue, so 0 yields 0 and the kernels clamp everything to black.

I want one small reader that fetches a required signed 32-bit property and fails with `ResultCodeInvalidState` when it is negative. The message should carry the key, with its first letter upper-cased, and the value, for example "StoredHeight '-2' is negative." The output descriptor computes with the same sizes, so I will declare the reader in the header as `readNonNegativeGeometry` rather than hide it in the anonymous namespace. Its definition therefore goes after the namespace closes, and the source file needs `<cctype>` for `toupper`. I will read stored width and height once through it, as `int32_t`, and reuse those values for `m_launch`. That drops the mixed unsigned/signed double read, and the parity check then runs on values already known to be non-negative. The display width and height go through the same reader.

I could instead check signs only in the output descriptor, or clamp negatives to 0. Clamping would hide a broken descriptor, and a check in only one place would leave the launch config exposed. Failing at config construction covers both the factory's validation and the renderer, because both build this config.

For the signal value I will check after the core call, not the descriptor's maxSampleValue. The earlier cores answer 4095 whatever maxSampleValue says, so rejecting a maxSampleValue of 0 there would refuse input that renders fine. The condition that matters is `maxSignalValue == 0`. The message names the maxSampleValue, the model and the consequence. That path is also `ResultCodeInvalidState`.

The class comment must list the new invalid-state cases: a negative stored or display size or offset, and a maximum signal value of 0. Edge cases to keep in mind are the 32-bit extremes. A display height of -2147483647 must be caught by the sign check. A width near 2147483646 is valid and must still work downstream. The proxy path's quarter-size arithmetic probably has to be formed in 64 bits, which needs a look in the output descriptor.

Tests should pin down several things:
- A negative stored height, a negative display width, and a display height of -2147483647 (on the proxy4x4 path) each fail with code 8 and the exact capitalised message.
- A third-generation clip with maxSampleValue 0 fails for both the default method and vemo7Hw.
- A gen2 clip with maxSampleValue 0 still configures, with `maxSignalValue` 4095, so the check does not over-reach.
- The widest even display width still builds a proxy output descriptor.